Every end-to-end test fixture that runs against each catalogue backend repeats the same setup: it opens a fresh test data source, checks that it is ready, and makes a run folder. Keeping that setup, and the two members it fills, in one shared place would stop the copies drifting apart and make new backend-parameterised suites cheaper to write.

Today Window, Preroll, ExitStatus, BadInputRuns, Rows, Description and WebPage each derive from testing::TestWithParam<Backend>. Each has its own SetUp that builds a TestDataSource from GetParam(), asserts IsReady() and reports Error() on failure, then builds a RunFolder over it. Each also declares the source and folder unique_ptrs itself. I am putting one BackendRun fixture into the shared support header, so the header now has to include gtest and <memory>. Fixtures with no setup of their own shrink to an empty derived class or just drop their SetUp.

Preroll and BadInputRuns still do more setup: Preroll inserts SQL and BadInputRuns sets a time limit. They have to call BackendRun::SetUp() first. An ASSERT inside that helper only returns from BackendRun::SetUp, not from the caller, so each override then checks HasFatalFailure() and returns early. Without that, a data source that is not ready would lead BadInputRuns on to a null folder dereference, and Preroll on to running its SQL against that source. A test of the shared fixture should pin down that a source that is not ready is reported through Error() and that the derived setup then stops.